Composing a GIF for the screen checks keeps every composed frame in memory as a full RGBA picture until all checks are done. Memory therefore grows with frame count times image area, and long or large animations can use far more than they need. The screen checks should work frame by frame and hold only what they need. The drawn area, whether the picture moves, and the flash report, including which frames are counted as flashing, must come out exactly as they do now.

Today `Compose` runs the compositor and pushes each screen, converted to RGBA, into `TScreens::Pictures`. As each picture arrives it widens the drawn rectangle from the alpha channel. It sets `Moves` when a picture differs from the one stored before it. Later, `Flashes` walks `screens.Pictures`, builds a durations list with `BrowserDelay(image, i)`, and hands everything to `FindFlashes`. Only the flash check ever needs more than the current and previous picture, and even it only needs, for each frame, its change values and its start time.

So I'll do the flash counting as the frames are composed, through a counter that keeps the last picture plus per-frame general and red change values and start times. `Compose` then holds just the current and previous buffers. It swaps them after each frame, so the previous one serves the `Moves` comparison, and it stores the finished `TFlashReport` in `TScreens`. I'm keeping `FindFlashes` as a thin wrapper over the counter, so any caller that already has every picture keeps working. Freeing `Pictures` right after `Flashes` runs would not help, because the peak would stay the same.

Some edge cases need care. The first picture records no change, so its general and red values stay 0. The windowing still starts at `first = 1`, so one frame gives an empty report, just as the old early return for fewer than two pictures did. A zero width or height records no changes. The duration now comes from `BrowserDelay(copy, index)` using the compositor's callback index, where before it used the position in `Pictures`. I expect these to be the same, but I need to check that `Run` reports every frame once, in order. I also need to search for any other reader of `TScreens::Pictures`, since that field goes away. Removing it also lets `Flashes` simply read `screens.Flashes`.

Tests should pin down that the report from `Compose` matches `FindFlashes` over the same pictures and delays. That means `MostFlashes`, `MostRedFlashes` and the `Frames` indices. They should also check that a single-frame GIF reports no movement and no flashes, and that the drawn rectangle is unchanged for a frame partly transparent at its edges.